When a QEMU cut lands after the upgrade program has set the success flags but before its clean-up finishes, the campaign handles it wrongly. It counts the trial as failed whenever the package is still in /OAD, even though the flags mean the upgrade is committed and the boot stage never starts it again. Such trials should count as upgraded, with their leftovers recorded on the trial's line. The campaign summary should also say how many upgraded trials were in this state, so the outcome reads as committed with a partial clean-up and not as a failure.

Today `upgradeProblems` treats a remaining patch_package.zip in /OAD as a hard problem. Only other leftovers, seen when the boot did not run to its end, go into `*notes`. The program sets the flags first and removes the package afterwards, so a cut between those two steps leaves a committed disk that still holds the package. That disk can never be finished by a later boot. I am dropping the package special case there, so whatever remains becomes a note when `ranToEnd` is false and a problem when it is true. The upgraded line in `runTrial` already appends any notes. What is missing is a count in the campaign summary.

The obvious alternative is to make `runTrial` return a richer result. I am keeping the pattern the function already uses, an out-parameter like `upgraded`, and adding `cleanUpLeft`. It is set to true exactly when the trial is upgraded and `notes` is non-empty. In `runCampaign`, the workers bump a shared atomic `cleanUpsLeft` next to `statesUpgraded` and `cutsUpgraded`. After the per-kind totals, a summary line is printed only if that count is above zero. The flag is written only on the upgraded path, and the caller initialises it to false, so failed trials never count. The summary says "of them" because the count is a subset of the upgraded trials. The `allGood` check stays as it is: committed trials with leftovers still count as upgraded, which is the point.

Tests should pin down the following for a disk with the flags set and the package still in /OAD. `upgradeProblems` returns empty with `ranToEnd` false, and its notes name patch_package.zip. With `ranToEnd` true, it reports "/OAD not clean" and the remaining suspend marker. A partition missing its new image is still reported whatever `ranToEnd` is. The header comment needs rewording to match.